On a serial port, `FlushFileBuffers` should wait until the bytes already written have really gone out. The wait should be bounded by a limit that grows with how much is still queued. If the queue does not drain within that limit, the call should fail with `ERROR_GEN_FAILURE`.

Today nothing checks this. The existing tests run on a pty, and a pty's output queue is always empty, so waiting on it proves nothing. I want a test on a real UART that pins this behaviour down. It should be skipped when no such port is set up through `DATALOGGER_TEST_UART`. This matters because callers rely on a flush meaning the data has left the port.

Every port-state test here runs on a pty pair. For flushing, that cannot tell a flush that waits for the output queue apart from one that returns at once, because a pty never holds queued output. I need a real UART whose far end I control. The helper the test names, tools/test-real-serial, should leave the first bytes unread for 3 s and then read everything. It has to set `DATALOGGER_TEST_UART`, and that part still needs a look. Without the variable the test skips, so ordinary runs are unaffected. I also update the file's opening comment to mention the UART.

The test sets the port to 9600 baud, 8N1, with no CTS or XON/XOFF flow control and RTS enabled. That keeps timing predictable and makes the far end's pause the only thing holding bytes back. To watch the queue, I open the device a second time, read-only, nonblocking and with no controlling tty, and ask `TIOCOUTQ` for the count. If the ioctl fails the count stays -1. That makes the `queued() > 0` check fail loudly instead of passing by accident.

There are two flushes, and they pin both sides of the limit. The first follows a 600-byte write. That small queue gives a short limit that should run out well inside the 3 s pause, so the flush must return false with `ERROR_GEN_FAILURE`. The second follows a 3000-byte write, which makes the queue larger than 3000 bytes because the earlier 600 are still waiting. At roughly 960 bytes a second, that queue's limit should outlast the pause. The flush must then succeed and leave `TIOCOUTQ` at zero.

A fixed timeout would fail one of these two cases, and an unbounded drain would make the first succeed. A limit that scales with the queue is what makes both cases come out as wanted. The `QVERIFY2` messages say which assumption broke if the far end reads too early, so a badly behaved helper is not mistaken for a flush bug.